The grid layout, the result-picture cell code and the print page code each define their own copy of the same half-open pixel rectangle: edges, with right and bottom one past the last pixel. Conversions to QRect are also repeated at call sites. There should be one shared rectangle type so these pieces agree and the duplication ends.

Right now the grid layout header declares GridRect with Width, Height, a Shrunk helper and equality, and CellRect returns it. The result-picture header has a PixelRect with the same fields but no Shrunk. The page header has PageRect, which has its own ToQRect. The cell painter keeps private ToQRect and ToQRectF helpers, and the focus frame in the widget builds a QRect by hand. All of these describe one thing: a rectangle whose right and bottom edges lie just outside it.

I'll move a single PixelRect into a views header, include it from all three places, and change CellRect and the page functions to return it. Reusing the PixelRect name avoids renaming it in the result-picture code. The shared type has to carry Shrunk, which GridRect users probably rely on. It also needs ToQRect, which the painter and the focus frame will call. The painter still uses ToQRectF, which I have to check. Every mention of GridRect or PageRect needs updating, including the test helper. Tests should confirm that Width and Height are right - left and bottom - top, that Shrunk moves each edge by d and outwards for negative d, and that ToQRect keeps the left, top, width and height. CellRect results must stay the same as before.